The USB setting dialog shows the phrase "Picture playback time" twice. It appears once as the title of the group box and again as the label beside the spin edit inside it. The repeat looks sloppy, and the title uses up vertical space. The group box should keep its frame but lose its caption, leaving the inner label as the only place the text appears. The label, spin edit, unit label and track bar should sit properly in the frame without leaving a gap at the top.

At the moment the TFKSM_USB constructor hands makeGroupBox the N_("Picture playback time") string as the title of rzpnl_USB_Setting. It then places lbl_USB_PicTime with the same string at y 26, and the spin edit and the "S" unit label share that row. The track bar sits at y 62. The offsets of 26 and 62 were probably chosen to clear the title strip. I want the text to appear only once, and the label is the one to keep, because it is what explains the spin edit. Dropping the label and keeping the title would leave the control row with nothing to its left. So I pass nullptr as the title. I need to check that makeGroupBox accepts a null title and simply sets no caption, rather than translating or dereferencing it.

With no caption, the content no longer has to clear a title strip, so I move the top row from y 26 up to 18. All three widgets in that row move together so they stay aligned. I move the track bar from 62 to 56, which keeps it clear of the row above. kGroupHeight and the widths stay the same, so the box keeps its size, and some spare space moves to the bottom. A test, or a look at the dialog, should confirm that the group box title is empty and the label text is still there. It should also check that the three row widgets share one y value and that the track bar sits fully inside the box. Translated text may be longer, so the 170-wide label still needs checking in other languages.